Reading a text archive back today reports failure through an optional value plus an out-parameter string. Callers must declare a scratch string, the reason is easy to drop, and it does not match how the keyed unarchiver now reports failures. Unarchiving text should return either the text or a proper error that explains why reading failed, carrying the same kind of error the unarchiver produces.

Right now MZText::unarchive takes an optional `std::string* reason` and returns `std::optional<MZText>`. It forwards that pointer to `KeyedUnarchiver::unarchivedObjectOfClasses`. If the root decodes but `fromArchive` rejects it, the function writes "not a text archive" into the pointer, but only when a caller passed one. The unarchiver itself now returns a result that carries an `ns::Error`. So the string pointer no longer fits, and callers lose the error's domain and code. I'll change the signature to return `ns::Result<MZText>` and drop the parameter. The unarchiver's failure then propagates through `OMVI_TRY_ASSIGN`. For the `fromArchive` miss I'll return a read-corrupt error built with `readCorruptError("not a text archive")`. That gives it the same Cocoa domain and corrupt-read code as the unarchiver's own refusals, so it doesn't need its own error domain. The header also needs `Result.h`.

In the tests, the `reason` string goes away. The assertion messages come from `back.error().localizedDescription()`. The refused "Evil" class still just has to read as false. I should also check whether any other caller of `MZText::unarchive` still passes a reason pointer. The tests should pin down three things: round-tripping keeps the layout data and `usedRect`, a null rect comes back null, and classes outside the allowed set are refused.